When the access record is written, the branch id from the logged-in user's context goes into the statement text as it stands, with a "0" put in front. If the branch id holds anything other than digits, it changes what the statement does. It can fail, or it can touch columns and rows it should not, including other users' records. The branch id should be stored only as a number: digits as given, and an empty or non-numeric value as 0. The record should still be written with its status, no other user's row should change, and no error should be shown.

Today RecordAccess looks up the user id by putting the quoted user code into the lookup text. It then builds the branch id as the string "0" plus ctx_.user.branchId and splices both ids into the statement. The date is spliced in as well, as a literal from the dialect. The leading "0" only makes sure an empty id still reads as a number. Anything else in the branch id becomes part of the statement. A value such as "5, STATU='X' WHERE 1=0 --" can cancel the write, and "1, STATU='X', USERID=USERID" can overwrite the status.

I will turn both ids into integers with WholeNumber before they reach the statement, and pass the user code to SQLLookup as a bound parameter instead of quoting it. Putting quotes around the branch id would not do, because the column is numeric and the value has to be a number. Checking the branch id for digits and giving up on a bad value would also be wrong, because the record must still be written. The rest of the statement probably moves to bound values as well, the date included, and QuotedSql is then no longer needed in this file.

The test runs only on the server, where the access record lives. It logs in a second user V first and saves V's status. For each branch id it records "P" and then "A", and after each call it checks that the current user's STATU follows the call. It then checks SUBEID: "7" stays 7, while the empty id and both crafted texts give 0. It also checks that V's status has not moved and that no error messages were raised.